On the print tab of the PIT-11 window, the caption "Katalog plików XML" that names the folder for the XML files is cut off, so the clerk cannot read it. The caption should show in full at the window's normal size. A regression check should catch it if the caption is ever clipped again.

The caption label on the print tab is probably laid out with a fixed width, or squeezed by its neighbours, that is narrower than its text needs in the current font. Qt then clips it silently, and nothing flags the problem. The real fix is in the form that builds the print tab: give the label enough width, or let the layout size it from its text. Which of these fits best still needs a look at how that form places the label and the folder edit next to it.

The test opens the window with OpenPitWindow<TfPit11>, switches to PrintTab with ChooseTab, and searches the window's QLabel children. It takes a label only if it is visible to the window and its trimmed text equals the caption. The trimming covers padding spaces, and the visibility check skips labels on other tabs that happen to share the text. The test then requires the label's contentsRect width to be at least the caption's horizontalAdvance in the label's own font metrics. If the check fails, the message reports both numbers so the shortfall is obvious. The test also fails with a clear message when no such label is found, rather than passing vacuously. The file needs the QLabel include for this.